The migration tests cover each conversion program on its own, but nothing checks that an old formulas table survives the whole chain of programs. Each program has to read the file the previous one wrote. A layout-one FORMULAS file should come out in the current layout with its data intact, any newly added fields zeroed, and no messages shown. Without this check, a break between two steps can go unnoticed.

Today the fixture checks each program separately. One test runs every program, confirms its tables are converted and that no temporary file is left. Another covers an empty old FOR_NUT.TPS going through program 3. Neither feeds one program's output into the next. I want a test that writes a layout-one FORMULAS.TPS with nine sample rows and runs programs 1, 2 and 5 in order. Each step picks up the file on disk exactly as the step before left it. I'm inferring that 1, 2 and 5 are the programs that touch FORMULAS, so that needs a look. The chain probably also reads INGREDIE.TPS and ING_NUT.TPS, so I write those empty in their old layouts.

Inside the loop I use SCOPED_TRACE with the program number, so a failure shows which step broke. I require status 0 and an empty screen.messages after each run. At the end, expectConverted compares the old rows against the current formulasLayout. I also check that FECHA, CONSUMO and BASE read as zero on every row. Those fields don't exist in layout one, so they should come through as zero. That is what would catch one step leaving junk in fields a later step adds.